Several functions in the media and video services are named with a "URL" suffix: the tool executable lookup, the playback proxy location, the preview clip location and the workspace copy location. Each of them returns a plain local filesystem path, not a URL. Elsewhere the code does deal with real QUrl values, for example when it builds one from a local file. The wrong suffix misleads readers and invites mistakes like passing the result where a QUrl is expected. These names should say that they return paths. Callers, declarations, comments and tests should follow, and behaviour should stay exactly the same.

Today MediaToolService::toolURL returns the executable's path as a QString, and the header comment says so: "The executable's path, whether or not it is installed". MediaToolService::proxyURL builds "<base>-<content key>-norvelin.mp4" inside the app data directory and returns that as a file path. VideoProcessService::previewURL and workspaceCopyURL do the same for the workspace directory. Every consumer treats the results as paths. They pass them to QFileInfo, QFile::remove, runToolWithTimeout, samePath and PathLock, and compare them with absolute(). Only the import pipeline turns a path into a URL, through QUrl::fromLocalFile(*clip), and that is where the naming becomes confusing. A value called "URL" sits right next to a real QUrl.

The fix is a pure rename of toolURL to toolPath, proxyURL to proxyPath, previewURL to previewPath and workspaceCopyURL to workspaceCopyPath. I considered making these functions return QUrl so the names would be true. That would push toLocalFile conversions into every caller that opens, locks or removes the file. It would also complicate the path-length logic in proxyPath and previewPath, which reasons about bytes in a 255-byte file name. The values really are paths, so the name should change, not the type. The setter is already called setToolPath, so toolPath also pairs naturally with it.

One snag shows up in runImportPipeline. It has a local variable named previewPath that holds the result of previewURL. Once the function becomes VideoProcessService::previewPath, the call is qualified, so it would probably still compile. But a local that shadows the function's name reads badly, so I'll rename the local to preview. The header comment on missingTool mentions "where toolURL points" and needs updating too. Other call sites live in the proxy transcode helper, createPreviewClip, proxySource, ensurePlaybackProxy, prepareFullPlaybackProxy, workspaceDestination and removeWorkspaceFiles. There may be more in files I haven't opened yet, such as UI or QML bindings. I still need to search the whole project for the old names, including strings and comments, before I call this done.

Because nothing changes in behaviour, there are no new edge cases. The path-length budgeting, the legacy proxy cleanup and the sidecar check in proxySource stay exactly as they are. The one risk is a missed caller, and the compiler will catch that for C++ but not for any string-based lookup.

On tests, the existing ones already pin the behaviour. The preview clip tests read the real ffmpeg location through the tool lookup. PlaybackProxy checks that proxies are named by content, end with "-norvelin.mp4", are shared between copies and remove the legacy file. The cancel test gets the proxy location, the timeout test reads the real ffmpeg location through the tool lookup, and the long-name test calls the preview lookup. The import test checks that preview and proxy names don't clobber a copy. I'll update those calls to the new names and add nothing else. Passing unchanged is the evidence that the rename kept behaviour identical.